The plant window has three ways to write a file: exporting the calendar, saving the PDF report and saving the plant CSV. Each one repeats the same steps afterwards. On failure it shows the error box and returns false. On success it remembers the folder the file went to. Because the steps are copied, the three can drift apart. I want the three to share one behaviour after a write, so that all of them report errors and remember the folder in the same way.

Today ExportCalendar, SaveReport and SavePlant each do the same thing. They check whether the write failed, call showErrorBox with the message, and return false, or else set folder_ to the absolute path of the file's directory. SaveReport differs a little, because writePlantReportPdf returns a bool and fills an error string, while writeWholeFile returns the error text itself, empty on success. SavePlant also sets path_, clears the unsaved mark and refreshes the title, and it sets folder_ in the middle of that. I will add one private member, written(path, error), declared in the header. It shows the error and returns false if the error is non-empty; otherwise it stores the folder and returns true. The two writeWholeFile callers pass its result straight in. SaveReport maps its bool to an empty string on success, so a successful PDF write never triggers the box, even when the error string it fills is left non-empty. I pick a member over a free function because it needs this for the dialog parent and it sets folder_.

Order in SavePlant shifts slightly: folder_ is now set before path_, which does not matter. Tests should check that a failed write returns false, leaves folder_ unchanged, and leaves path_ and the unsaved state alone in SavePlant. A successful write should update folder_ in all three.